The show's main file is split by `#ifdef _WIN32` in two places. On Windows it skips option parsing entirely and always opens a window, while other platforms parse options and may open a desktop-fullscreen display. Platform choices belong in the platform layer, so the entry point should read the same on every platform, with no platform conditionals of its own.

Today `createDisplay` ignores the screen choice under `_WIN32` and calls `createWindowDisplay`, because `createDesktopFullscreenDisplay` is only declared for non-Windows builds. `main` guards `parseShowOptions`, the error message and the version printout with `#ifndef _WIN32`. The Windows branch discards `argc` and `argv`, and its comment explains that a double-clicked program has no console to answer on. The other branch builds a span straight from `argv`. The include-graph checker now looks for `#if` lines that test platform macros such as `_WIN32`, and those branches are allowed only in entry points, so probably `main.cpp`. Either way the choice is better made once in `platform`.

So I declare `createDesktopFullscreenDisplay` unconditionally. The Win32 display now defines it as `createWindowDisplay()`, and the header comment documents that. `createDisplay` becomes a plain ternary. For arguments I call `platform::programArguments(argc, argv)` and pass its result to `parseShowOptions` instead of the raw span, so any Windows-specific handling of arguments lives there. I still need to check what that function returns on Windows and whether the printouts for errors and `--version` make sense there without a console. A test should show that `parseShowOptions` accepts what `programArguments` yields, and that the Windows build still links with the desktop-fullscreen factory.